Saving just a sub-rectangle of a mask currently works only through the layer-mask writer. Today WriteMaskRaw and WriteMaskZip always write the whole bitmap, so a caller that wants to store part of a mask in raw or compressed form has no way to ask for it. Both writers should accept an optional area and write only that region. Callers that pass no area should get the same full-mask output as before.

Right now WriteMaskRaw and WriteMaskZip each forward to WriteMaskBlock with a null area, fixed compression off for raw and on for zip. WriteLayerMask is the only writer that passes a real Area. It writes a leading byte from LayerCompression and then calls WriteMaskBlock directly with that same flag. So the area logic lives only in the internal block writer, and the two public entry points cannot reach it. I will give both of them a `const TRect* Area` argument and pass it straight through to WriteMaskBlock. A null pointer then means the full mask, exactly as before.

I could leave WriteLayerMask calling WriteMaskBlock directly, but routing it through WriteMaskZip or WriteMaskRaw, picked by LayerCompression, keeps one public path per format. The bytes should not change: the leading byte and the compression flag are the same. The declarations in the header need the new parameter, and every existing caller needs either an explicit nullptr or a default argument. I still have to check the header to see which it uses and fix the callers to match. A test should round-trip a sub-area through both formats and read it back with the matching ReadMaskRaw or ReadMaskZip at the area's size. Whether the readers take the area size as ExpectedW and ExpectedH is something I still need to check in WriteMaskBlock. The test should also confirm that a null area still yields the full-size mask, and that WriteLayerMask output matches what it produced before in both compression modes.